The trailing comments in this style header are lined up by hand, and not all the same way. The StyleDef members push their comments out to one column with extra spaces. The kNumStyles/kLearnedStyle pair and LearnedStyle::kTextBytes use wide gaps of their own. Related sources and tests mix the same habits with wrapped initializer lists and one-line structs. Any run of the project's formatter would churn these lines. The header should come out exactly as the automatic formatter lays it out, so that later edits show only real changes and no whitespace noise.

Today the header relies on manual spacing. The two style constants at the top carry comments set off by several spaces. The StyleDef member comments sit at a column a few characters to the right of the longest declaration. kTextBytes in LearnedStyle has a wide gap before its comment. None of it changes behaviour, but it does not match what the formatter produces. The formatter probably aligns consecutive trailing comments one space past the longest line in the block, and uses a single space where a comment stands alone.

The fix is purely whitespace. In StyleDef I pull the comment column in so it sits one space after the longest member, `const char* fillMasks[kNumLanes];`. The constant pair aligns the same way against its longer line. kTextBytes gets a single space before its comment, since the neighbouring kNameBytes and kOriginBytes carry no comments to align with. I do not touch any declaration, type, array size or comment wording. That includes the Swedish description note and the "drive * 0.5 + 0.3" formula text.

I could widen every comment to a fixed house column instead. That is the same hand maintenance that drifted in the first place, and the next formatter run would undo it. Matching the tool's output means nobody has to think about it again. The same pass touches the other sources and tests in the project: the MIDI test file, the learner's name-rule table and drum-key switch, and the processor header. It is easier to land all of it together as one formatting step. Mixing it with a behavioural change would bury real edits under whitespace.

There is little to test beyond the build. The struct layout, constants and kStyles declaration stay identical, so existing tests covering styles and learned records should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A formatting check in the build would keep it that way. I still need a look at whether a formatter config is committed and which version it pins, so that everyone's output matches.